Label colours are still typed as raw 32-bit integers, while the screen definitions now have a shared core colour type with named scheme colours. The label header also carries a read/write helper for caption text that the decoder screens no longer use. Labels should speak the shared colour type, and the leftover helper should go.

Right now Label keeps m_backColour and m_foreColour as quint32, and backColour and setBackColour take and return quint32. Meanwhile the design-values header now brings core::Colour into ui, and ControlDef's backColour and foreColour use that type. Leaving labels on quint32 would make them the odd one out. It would also hide in the signatures that these values are 0x00BBGGRR or scheme colours. So I switch the label's members and the accessor pair to Colour. kStandardColour keeps 0xFFFFFFFF, so the defaults and the early return in setBackColour when nothing changes behave as before. The .cpp definition has to change along with the header.

The LabelText struct and readLabels/writeLabels copied captions into QStrings around a tick. The decoder base is being rebuilt around bound bands, each with a list and a paint label and, for a digit, a digit label. Those helpers probably have no callers left, but I still need to grep. Once they are gone, the <span> include in this header has no remaining use, so it goes too. Tests should check that backColour round-trips through setBackColour and that the random user's paint check still compares against core::Colour.